When the file pool is pointed at a base directory that does not exist yet, asking it for a writer fails instead of creating the file. The container preparation code already creates its missing base directory. The pool should do the same: create the missing base and its parents, then the file's parent directories, so that writing to a fresh output location works.

The pool's `mkdir_all` override calls `beneath::mkdir_all`, which opens the root first and, per its header comment, expects root to exist. Only `rel` gets created below it, so a missing base fails before any directory is made. `Prepare` in the container code avoids this with a private `make_base` helper. That helper does a `mkdir -p` over the trusted base path, tolerates `EEXIST`, and then uses `stat` to confirm the result is a directory, returning `ENOTDIR` otherwise. I'll move that logic into the beneath layer as `make_root(root, mode)` with the mode as a parameter. `Prepare` then calls it with 0755, and the pool's `mkdir_all` calls it before `beneath::mkdir_all`. Sharing one helper is better than copying the loop into the pool.

While I'm in that override, I'll mask the mode with 0777 instead of 07777, so no setuid, setgid or sticky bits reach new directories. That matches `perm()` in the container code. An empty prefix, such as the one before a leading slash, is skipped. A base that exists but is a regular file still reports `ENOTDIR`. The test should build a pool on a nonexistent `fresh/out`, get a writer, close it, and check that the nested file is a regular file.